The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Braced initializer lists are written both as `QStringList{...}` and as `QStringList {...}`. Long expressions break after an operator in some places and before it in others. One-line bodies are sometimes expanded over four lines. Includes are not in one agreed order. This makes diffs noisy and style review tedious. I want the whole tree, including the command-line run tests, brought into one consistent layout, with no change in behaviour, so the formatter's output can be treated as the reference from now on.

Today the command-line run test file mixes several habits. The `boxes` member declaration sits on one long line. The table of error cases in `ErrorsAreShownAndTheWindowStaysOpen` packs the longer cases' name, parameter list, message number and expected path onto one or two overlong lines. `QStringList{...}` is written with no space before the brace. The `platform::messageBoxes().show(...)` call in `TheStatusIsTheExportsOwn` wraps its arguments under the open parenthesis. The other sources have the same drift. Examples are the message box calls in the language and help code, the `kPackFiles` table, and the process launch in the failure tests.

The cause is not a bug. The code was laid out by hand, or by differing settings, so nothing enforces one style. I am not changing behaviour. Every edit here moves whitespace and line breaks, plus one include moving within its group. I am probably reformatting with the project's formatter under one settled set of rules, not tidying lines by hand. Hand edits would drift again, and a tool run can be repeated and checked.

The rules that fall out are visible in the result. Lines are kept within a fixed width. An overlong braced case in the test table is split with one element per line: name, parameters, code, path. Short cases that fit stay on one line. A space goes before the brace of a type's initializer list, as in `QStringList {"taken"}` and `Outcome o {...}`. Binary operators start the continuation line rather than end the previous one. A call whose single braced argument does not fit breaks right after the open parenthesis and indents the braced list. An assignment that does not fit breaks before the `=`, as for `boxes` and `kPackFiles`. Trivial function bodies such as `RunHelp` and `HelpBtnClick` collapse onto one line. Trailing comments get a single fixed gap rather than being aligned. Includes within a group sort case-sensitively, which puts "ProgramVersion.h" ahead of the lowercase "app/..." paths.

The edge cases to watch are places where the formatter could change meaning or readability. String literals split across lines, such as the obsolete-language-pack message, must stay adjacent literals so they still concatenate. I only re-indent them. Moving an include could matter if a header depended on inclusion order. "ProgramVersion.h" likely only supplies the version macro, but I should build to be sure. Lambdas like the `onHelp` handler and the `setChildProcessModifier` callback keep their captures and bodies unchanged.

Everything in the tree needs the same pass, not just this test file. A half-formatted tree would defeat the goal of using the formatter's output as the reference. That includes the program-failure tests and the language and help sources. If there is a format check in the build or review tooling, it should probably be pointed at the whole tree afterwards. That still needs a look.

For verification, the existing tests are the pin. `ErrorsAreShownAndTheWindowStaysOpen`, `OpensTheFileThatWasWritten`, `AnEscapingSaveErrorStillEndsTheRun` and `TheStatusIsTheExportsOwn` must pass unchanged. That shows the reshaped case table still carries the same parameters, codes 605, 604 and 615, and expected paths. Running the formatter a second time should produce no edits. That confirms the layout is stable and that future changes will only show real differences.